The History page always treats the passage radius and the closest-distance column as metres, even when the app is set to imperial units. Users with imperial settings get metric numbers, which is inconsistent with the rest of the app. Both should be shown in feet under imperial units, and changing units should keep the same physical radius.

Separately, choosing another period leaves the passage list from the old period on screen, so the list no longer matches the period being shown. The last search should follow the newly chosen period.

Right now OnPlaceClicked passes radius_->value() straight to index::Place::Near as metres. ShowPassageRows writes llround(passage.closest) in metres, and the header and spin box suffix are fixed to metres. I want the spin box to hold feet under imperial units, so every place that turns the spin box value into a search distance has to go through one conversion. A RadiusMetres helper keyed on a stored units_ does that. The index keeps working in metres. Only the display changes: the closest distance is divided by kMetresPerFoot for imperial. UnitsChanged reads the radius in metres before switching units_, then resets the range, step, suffix and value, so the typed distance stays the same physical distance. It also relabels column 3 and redraws the rows. This needs kMetresPerFoot in the shared units header and an initial UnitsChanged call in the constructor.

For the period issue, I keep the last searched place in an optional searched_. FindPassages sets it, and OnPeriodChosen runs the search again when it is set. DataFolderChanged resets it, because a place from another folder's context should not be searched again. Tests should check three things. Switching units round-trips the radius and keeps the search distance in metres. Under imperial units the closest column shows feet. A period change repeats the search, except after a folder change.